The command-line calculation currently has to build an in-memory grid, copy every cell of the decoded study into it and fake a title box, only to run the same pre-run check and calculation the window uses. That round trip through a grid is pointless for a study that is already decoded into rows. The command line should run the calculation straight on the study's rows and title, and still show exactly the same title check, row checks, boxes, shares and output files as the window. The window's own behaviour, including its grid focus and row selection, must not change.

RunPreRunCheck does everything in one piece. It returns NothingToDo when the grid has no data rows. It trims the title box text into state.StudyTitle, and on an empty title it shows the "ΔΩΣΤΕ ΤΟ ΘΕΜΑ ΤΗΣ ΜΕΛΕΤΗΣ" box, clears and focuses the box, and stops. It then compacts the grid, runs CheckStudyRows on the grid's rows and turns the result into a message. For NoLateralLength it also stores MessageRow and calls grid.SetRow before the box. Any stop after the row check ends in grid.SetFocus. The title handling and the message mapping are welded to the grid and the title box, and that, with the calculation reading its records from the grid, is why the command line needs a grid at all.

I want to split out the two pieces that do not depend on a widget. One takes a title string, trims it into the state and shows the box if it is empty, returning a bool. The other takes a StudyCheckResult, sets MessageRow for the row fault, shows the box and returns the CheckResult. RunPreRunCheck keeps the widget side effects around them: the box's Clear and Focus, the compaction, grid.SetRow before the message, and SetFocus when the result is Stopped. That way the window's order of effects stays as it is.

I considered keeping the grid path and just hiding MemoryGrid behind a helper. That still copies cells and relies on the grid's compaction and row count. Sharing the two pure steps is cleaner, and the calculation side can then offer a rows-and-title entry point that uses them plus the distribution and file writing, factored out of RunCalculation so the two paths cannot drift apart. The command line then decodes with kGridRows directly. Without a grid there is no DataRowCnt, so "nothing to do" becomes "no filled cell". There is also no CompactRows, so I am relying on CheckStudyRows judging the plain rows as the comment says. That still needs a look for studies with gaps.

Tests should pin a few things. An empty or blank title gives the same box and stops on both paths. NoLateralLength sets MessageRow, and on the grid path it also selects that row. A grid run still ends with focus on the grid only when it is not written. The command-line run produces the same result and files as the grid run did for the same study.